The application class's header leaves its main contracts unwritten. A caller cannot tell whether setting the server address is saved to disk, in what order the local parameters are written or when the off-time takes effect, how log entries get their Id, or which lock must be held when changing power-alarm rules. Document these in the header so callers don't misuse them.

The declarations give little beyond names. setServerIp has no note on persistence, and setLocalParams only says "fsysrun and SysTb". The event-log section just says "Event log". The power-alarm section mentions only that cache entries keep a fixed place in memory. Yet each has a contract that callers can break quietly. Whoever changes a rule from the user-interface thread has to know that the net worker evaluates rules under the registry lock. Otherwise they append or rewrite entries while an evaluation is reading them.

I am fixing this with comments only, because the behaviour itself seems correct. Changing setServerIp to persist immediately would alter when the ini file is written, so I just state that it is memory only and that writeini() stores it. I also want to state that setLocalParams updates SysTb first, then fsysrun, and that offtimex keeps its value until the next start. For addlog, the comment should say that it picks Id as max + 1 inside the database lock and that faddr is 64-bit. For the rules, the comment should say that append, delete, rebind and rewrite happen under registry()->lock(), with a pointer to tRuleCache.h and tRuleStore.h. Before I write any of this, I still need to check each statement against the implementations and make sure those two headers really describe the locking. No test applies, since behaviour stays the same.